Window benchmarks need a reliable way to tear down their shared fixtures while the Qt application still exists. Today cleanup runs after the shared runner returns, or relies on function-local statics that die at process exit. By then the application is gone, and that ordering is fragile.

Today `calistir` sets the platform to offscreen when it is unset and initializes Google Benchmark. It runs the benchmarks, shuts the library down and returns 0. Any teardown the benchmark mains do comes after that return, and one benchmark keeps its `Ortam` as a function-local static, which is destroyed only at static destruction. So the cleanup belongs inside the runner, after `benchmark::Shutdown()` and while the application object is still in scope. Returning the application out of the helper would leak Qt lifetime details into every main, so I'd rather add an optional callback parameter.

I'll give `calistir` a defaulted `std::function<void()>` argument and call it only if it is set, so existing callers keep compiling. The callers then move their resets and `pel::setModalHook({})` into lambdas. The static `Ortam` becomes a lazily created `std::unique_ptr` that the callback can reset. A test should check that teardown runs before the application is destroyed and that calling with no callback still returns 0.